The big-integer kernels describe their number base in more than one place. The division code keeps its own private description of its two binary bases, while decimal-group arithmetic (products, sums, single-word multiplies) runs through a separate family of group-specific kernels. Every base is therefore handled by different code paths with duplicated carry and mask logic. I want one shared description of a radix that every kernel can be parameterised by, so binary digits, binary pairs and decimal groups all go through the same kernels. Division must keep giving exactly the same results.

Right now the division file defines its own Radix template holding a limb type, an unsigned type, a wide type and a bit count. From these it derives kMask and kBase, and it instantiates the template as Digits (int32 limbs of kDigitBits) and DigitPairs (int64 limbs of kLimbBits, 128-bit products). EstimateQuotientLimb, SubtractMultiple, AddBack and DivideNormalised are templated on it. They split values with "& kMask" and ">> kBits", which only works because both bases are powers of two. Meanwhile the decimal side has MulGroups, AddGroups and MulGroupsWord, which repeat the same digit arithmetic for base 10^k groups.

The shared radix header is meant to describe all three bases: BinaryDigits, BinaryPairs and DecimalGroups. Generic kernels such as AddMagnitudes<R>, MulMagnitudes<R> and MulDigit<R> can then be instantiated for each. Once that exists, the private Radix here is a second, conflicting definition of the same idea, so I drop it and take the limb type as Limb<R>. The constants kDigitBits and kLimbBits, and the 128-bit typedefs, now come from the shared header rather than the kernels header.

The delicate part is the inner loops. In SubtractMultiple, t = w[i] - low(product) - borrow can be negative. The old code relied on arithmetic right shift rounding down and on masking giving a non-negative low part. For a radix-neutral form I write the split as R::Low(t) and R::Carry(t), and I require Carry to be floor division by kBase, not C++'s truncating division, with Low returning the matching non-negative remainder. I still need to check in the radix header that this holds for negative arguments. The bound is unchanged: t is above -2B - 2, so the carry lies in -3..0. I restate the comment in terms of B rather than bits. The unsigned product splits with "% kBase" and "/ kBase". For a binary radix these are constant powers of two, so the compiler should still emit a mask and a shift, and the hot loop should cost nothing extra. AddBack gets the same treatment for its carry and for the dropped top carry.

I considered making DivideNormalised itself fully generic, but Algorithm D as written depends on normalising the divisor by shifting its top bit into place. DivideByDigits and DivideByPairs do that with ShiftLeftBits. A decimal radix would need multiplicative normalisation instead, which is a different piece of work. So I keep division binary-only and enforce that with a static_assert on R::kBinary. Instantiating it for DecimalGroups then fails at compile time instead of quietly giving wrong quotients. EstimateQuotientLimb keeps its logic and only reads kBase into a local constexpr.

Elsewhere, the decimal conversion code and the power table move from MulGroups, AddGroups and MulGroupsWord to MulMagnitudes<DecimalGroups>, AddMagnitudes<DecimalGroups> and MulDigit<DecimalGroups>. MulGroupsScratch becomes MulScratchDigits<DecimalGroups>. SameOrDisjoint and TrimmedLength become templates so they accept the int64 pair limbs as well. Other callers of the old names probably need the same update.

For tests, division must match an independent reference such as GMP for both the digit path and the pair path. The random operands should reliably hit the rare add-back case, where qhat overshoots and the result goes negative, because that is where floor-versus-truncate mistakes in Carry and Low would show. I also want borrows near the -3 extreme. On the decimal side, the existing GMP product comparison moves to the generic kernels, and the Karatsuba crossover for decimal groups gets pinned at the operand sizes the new test lists.